The drive's store and reboot object addresses (2FF0h/01h, 2FF0h/03h, 2FFFh) and the reboot value are defined twice: once in InitSaveModel and once in ImportDrvDataModel. The CLI import command also keeps its own copy of the reboot value. These copies can drift apart. They should come from one shared place so every caller agrees on which drive object it is writing.

Today InitSaveModel and ImportDrvDataModel each declare kControlStore, kMotorStore and kRebootObject as static members. The import command and the import model each keep a local kRebootValue of 0xAA55. The model code is moving to a single set of drive object definitions and dropping the class members. The InitSaveModel test used InitSaveModel::kControlStore, kMotorStore and kRebootObject, so it stops compiling once they are gone.

In the test I could alias the new shared names. I would rather spell out the addresses as the drive documents them: 0x2FF001 and 0x2FF003 for the stores, and 0x2FFF00 for the reboot reply. That way the test checks the real wire addresses independently. If the shared definitions get a value wrong, the test catches it instead of reusing the same mistake. The existing assertions stay as they are: each button writes its object, and the reboot reply followed by an abort starts no polling and leaves the timer idle. Other users of the removed members, such as ImportCommand's WaitStoreIdle and Reboot, need switching over too.